The front-desk check-in and reservation code reports refused or failed saves and lookups through its own result type and a private focus enum. Its outcomes should be reported the same way as the rest of the application. A plain save failure should also be able to carry a detail explaining what went wrong. Windows must still put the focus on the right control after a refusal.

This header defines a local FormField enum (None, Number, Room, RoomType, MemberCode, IdNumber, ReservationCode) and a SaveResult struct with ok, number, id, renumbered, message, kind and focus. The check-in and reservation sources each wrap it in a refused() helper. Their saveFailed() builds an Error-kind refusal with no room for a detail. The data layer already has a shared Result in data/Result.h with refused and failed constructors and a focus field. That field takes a string, so I switch to Result and drop the front-desk copy.

I keep the focus targets as named string constants in a DeskField namespace instead of passing literals. They use the object names the check-in and reservation windows already give those controls: cbeKFcode, cbbKFtype, cbeHYcode, edtKHZJcode and cbeYDcode. Both windows therefore resolve the same name. The local refused() keeps Information as its default kind, so refusals look as before. saveFailed gains an optional detail. Every FormField use other than None, such as lookupPendingReservation's focus, moves to DeskField. I still need to check what replaces number, id and renumbered. A test should pin down that refusals carry the expected control name and kind, and that failures carry the detail.